Percent-decoding of %XX escapes is written twice: once for book hrefs in the contents code and once for page names taken from URLs, each with its own hex-digit helper. I want a single shared decoder that both places use, so the behaviour cannot drift between them.

Today the contents code has a file-local HexValue and an exported PercentDecoded, declared in its header. The page-name code has a second HexValue that checks each letter range separately. DecodedPageName also has its own inline loop. Both decoders do the same thing. A '%' followed by two hex digits, with `i + 2 < size` as the bound, turns into one byte and the loop skips ahead. Any other '%' is copied unchanged. I'll move one HexValue (constexpr, built on IsDigit and ToLower) and one inline PercentDecoded into the ascii namespace next to TrimSpacesAndTabs. Then I'll delete both local copies and the contents header declaration. I'll point BookPlaces::Resolve and DecodedPageName at ascii::PercentDecoded.

The shared version should reserve the input size up front, since decoding never makes the string longer. I'll keep the strict `<` bound as it is. That means a "%XX" sitting at the very end of the text is still decoded, and this is the same in both old copies.

Tests should check:
- mixed-case hex digits
- a bare '%'
- '%' followed by a non-hex character
- '%' too close to the end
- that DecodedPageName still cuts at '?' and '#' before decoding